When a book is read, every stored "Attrs{}" bundle (on the book itself, document and story sets, documents, styles, stories, paragraphs and text runs) is accepted even when its pairs name string ids that the book's strings pool does not hold. A damaged file therefore loads without complaint, and the bad ids only surface later as missing names or values during lookups. Damage of this kind should be reported as soon as the attributes are read, as the same short-read failure that other truncated data raises, so callers get a clear error instead of silently wrong attributes.

Right now the walker's `Load` helper calls `node.LoadAttrsSet(names::Attrs)`, bases the set on the enclosing one when a base is given, and returns a `NodeAttrs` that points at the stored set only if the bundle existed. For the book itself, the walker restores a separate `kvl::KVL_AttrsSet_In stored` from the book folder and passes it to `BeginBook` together with `m_book.StringsMap()`. None of these paths checks that the restored pairs' name and value ids exist in the pool. `GetAttrValue` takes the pool and probably yields null for an unknown id, so a corrupt bundle shows up as attributes that seem absent, not as damage.

The right time to catch this is at restore, because a restored set can only name ids from the book's pool. I give the attributes set a `RequireIdsIn(pool)` check that goes through `m_pairs` and raises `CF_ErrorShortRead` whenever `pool[nameId]` or `pool[valueId]` is null. I also add a `LoadAttrsSet(bundleName, pool)` overload that restores first and, only if that succeeds, runs the check. Keeping the one-argument overload means callers that have no pool at hand still compile. Every reading site in the import layer, though, does have a pool and should switch over: the book constructor, the `Common` constructor through `Pool()`, and every call in this walker.

In the walker I add a pool parameter to `Load` and pass `m_book.StringsMap()` at every call: the documents set, each document, the styles set and each style, the stories set, each story, the paragraphs set, each paragraph and each text run. The separate `stored` copy in the book-level path is restored by hand and not through `LoadAttrsSet`, so it needs its own `stored.RequireIdsIn(m_book.StringsMap())` before `BeginBook`. I could have validated lazily inside `GetAttrValue`. That would mix lookup with damage reporting, and a pair nobody queries would go unflagged. Another option was validating in the visitor, but every visitor would then have to repeat it.

Edge cases. When the bundle is missing, `LoadAttrsSet` returns false and no check runs, so a node with no stored attributes still works. In the book-level path, though, I call `stored.RequireIdsIn` whether or not `hasStored` is true. That is fine only if a failed `Restore` leaves `stored` with no pairs, which I probably can assume for a freshly built set but should confirm. The check looks only at the set's own pairs, not at its base, which was already checked when it was loaded. The book constructor calls `SetDefaultValues(m_strings)` before loading. Those defaults are probably stored as their own pairs, so they must resolve in the pool or the check will trip on a healthy file. I need to confirm that defaults are added to the pool, or that they are kept apart from `m_pairs`. Also, `Error(CF_ErrorShortRead)` needs `kvl/code_file.h` in the attrs source.

How `pool[id]` behaves for an out-of-range or negative id is worth checking. The check depends on it returning null instead of indexing past the end.

Tests should pin down several cases. A book whose node bundle has a value id outside the pool fails with `CF_ErrorShortRead` at load. The same holds for a bad name id, and for damage in the book-level bundle and in a text run's bundle. An intact book walks exactly as before. A node with no `Attrs` bundle still loads and gets a null stored pointer.